The main window's glue code refers to markup elements by bare connection-id numbers such as 2, 8, 31 or 77. These numbers are repeated across the window class, the bindings table, the event-wiring table and the tests. Nothing in those places says which element a number means. Each table can drift from the markup on its own, and a mismatched number only shows up at runtime. The elements should be referred to by name, with the numbers defined in one place. When the markup's ids change, there should then be one thing to update, and each reference should say which element it means.

Today the window's element list, HARROWMERE_MAIN_WINDOW_ELEMENTS, pairs a literal connection id with a field name and an element class, for example X(2, NavView, …) or X(77, ButtonTheme, …). Connect expands that list into a switch with case id:. GetBindingConnector stores the wrapper in Bindings_ only when connectionId == 1. Its comment lists 1, 4, 18 and 23 by number. The bindings file, the event-wiring file and the connection test each carry their own tables keyed by the same raw integers. None of them is tied to anything but the markup, and no compile-time link joins them. A renumbering in the markup means hunting integers through four files, and a typo like 33 for 34 compiles fine.

The fix I want is one shared header, connection_ids.h, with an enum ConnectionId that names every id the markup assigns. The header also needs a small NumberOf helper that turns an enumerator back into the std::int32_t the XAML runtime passes to Connect and GetBindingConnector. Connect and GetBindingConnector keep their int signatures, because the framework calls them. So the switch cases and the comparison in GetBindingConnector use NumberOf(ConnectionId::X). NumberOf has to be constexpr so it can appear in a case label. Making the enum the parameter type isn't possible, so a converter at the boundary is the honest form.

In the element list, the first macro argument becomes the enumerator name, and the macro expands it as ConnectionId::id. For most elements the enumerator matches the field name, but not for all. Id 10 is named ContentFrame while the field is contentFrame. Id 31 is the element the window keeps as DetailGrid, and I'm naming its enumerator FileBar. Id 77, the field ButtonTheme, gets ButtonStyle, which matches the OnStyleTapped handler it wires to. So I keep the id name and the field name as separate macro arguments rather than reusing one token. That also leaves the public field names untouched, so nothing that reads NavView, contentFrame or ButtonTheme needs to change. The comment on the list now says ConnectionId instead of id. The comment on GetBindingConnector names ConnectionId::Window and describes item-template rows without their numbers. Those rows are still handled by Glue().makeBindingConnector, and only the window scope is stored.

The enum must also cover ids the window never keeps as fields but that the other tables use. Those include the column definition, the splitter, the file info bar, the menus and their priority items, and the template roots. The bindings table, the event rows and the test cases switch their id member to ConnectionId and use Id::Name entries. That is where most of the churn is. The event-wiring file also gains a TextChanged wiring for the filter boxes, which needs xaml/text_controls.h there.

One edge case is an unknown id. Connect's default behaviour shouldn't change. Any id not in the list still falls through the switch as before. GetBindingConnector still returns null whenever the glue yields no wrapper. Another is enumerator values. Every enumerator must carry exactly the integer the markup compiler emits, so each one should have an explicit initializer rather than rely on declaration order. A duplicated value would also show up as a duplicate case label in Connect, which the compiler rejects. That is a useful side check.

For tests, the existing connection test already drives every element's event by id and checks the handler name. Converting its cases to enumerators keeps that coverage, and the test then checks the enum values against the real markup. I'd also check that Connect with NumberOf(ConnectionId::Window) is not mistaken for an element. I'd also check that GetBindingConnector keeps Bindings_ only for the window id.